In our forms, when the user clicks into a read-only field, which Tab normally skips, the keyboard loses its place. Tab jumps to the first field of the form and Shift+Tab jumps to the last. Enter does not move on to the next field at all. The same happens when focus rests on a widget that Tab does not stop at, such as a field that is about to be hidden. Tab, Shift+Tab and Enter should carry on from wherever the focused widget stands on screen, so that keyboard entry continues naturally after a click.

Right now `focusNextPrevChild` builds the list from `tabStops()`, which holds only the widgets for which `isTabStop` is true, sorted by screen position. It then looks for the focused widget, or an ancestor of it, in that list. A clicked-into read-only field is not in the list, so the index stays at -1. The fallback then sends Tab to index 0 and Backtab to the last stop. `keyPressEvent` has the same gap: it filters `tabStops()` down to fields, and `fields.indexOf(current)` comes back negative, so Enter goes to `QDialog::keyPressEvent`. The cause is that the ordering only knows the widgets Tab visits. It has no idea where the current widget sits among them.

I don't want to make read-only fields real tab stops, because Tab should still skip them. Computing a separate geometric "nearest neighbour" would duplicate the screen-order sort that `tabStops` already does, and the two could disagree. The simplest consistent approach is to let `tabStops` take an optional `placed` widget and sort it in with the others. The caller then finds it in the list and steps past it, skipping `placed` itself. The header gets a defaulted `QWidget *placed = nullptr`, so other callers stay as they are.

In `focusNextPrevChild`, `placed` is the focus widget only when it is inside the form and not a tab stop. Any such widget counts, which also covers a field about to be hidden. In `keyPressEvent` I also require `isField(current)`, since Enter only walks fields. I start the index at -1 going forward and at n going backward, and step with wrap-around modulo n. That way an unmatched current widget still lands on the first or last stop, as today. The loop skips `placed` and stops after n steps. When the list is empty, or holds only `placed`, it falls through to `QDialog::focusNextPrevChild`, which keeps the old empty-list fallback. For Enter, I loop forward from the found index past `placed`. If nothing follows, as when the read-only field is last, `confirm()` runs, just as it does from the last ordinary field.

Both searches should still stop at the first match. That way a widget that is an ancestor of the focused one cannot move the index further along.

The test should click-focus 卡号 with `Qt::MouseFocusReason` and check three things. Tab should land on 日期, Backtab should land on 售价, and Return should land on 日期 while `confirmed` stays 0. The Enter test then has to put focus back on 说明 before checking the new-line behaviour, because the new step moves focus away from it.